Saving a set of files fails outright when an earlier run left a stale temporary staging file behind. This happens, for example, after a crash, because a reused process ID produces the same staging name. Writes should step past such leftovers and succeed rather than report "cannot write".

In write_all_or_none, each target gets a staging file named from the path, ".partdraft-", the pid, and the count of already-staged files. It is opened with O_CREAT | O_EXCL. The name is fully deterministic. If an earlier process crashed before discard() ran, its leftover file can collide with that name when a pid is reused. The open then fails with EEXIST, and the whole batch is aborted with an error that says nothing useful. Removing the stale file would be wrong, because I can't be sure it is stale: another live writer could own it. So I keep O_EXCL and vary the name instead, appending an attempt counter and retrying only while errno is EEXIST.

Any other errno breaks out at once, so real problems like permissions still reach the existing error path with the right strerror. The attempts stop at 100. If every candidate name exists, the error reports EEXIST. A test should plant a file at the first candidate name and check that the write succeeds and that the planted file is left alone. It should also check that a non-EEXIST failure still reports the original cause.